The pure checks on schedule data (weekday need lists, time ranges, date text) live in the database scheduling module. Code that only needs to validate a staff record or person has to depend on that storage layer. Move these checks to a plain model-level home so validation stops depending on the database.

In this staff command file, check_staff calls db::validate_weekday_needs on in.weeklyHours, so the file includes db/scheduling.hpp just for that one check. Company person validation also reaches into the db scheduling module for validate_weekday_needs and is_valid_date_text. None of these checks touch a connection: is_valid_date_text reads "YYYY-MM-DD" digit by digit and checks the day against model::days_in_month, and validate_time_ranges sorts and compares ranges. They belong beside the model types, not the storage code. I'll move them into a new model/time_checks.hpp. The refusal messages (overlap, too many ranges, seven days, headcount limits) and their constants move with the functions, so the error text callers see should stay the same.

In this file I swap the db/scheduling.hpp include for model/time_checks.hpp and call model::validate_weekday_needs. I still need to check whether anything else here used db/scheduling.hpp. The company validation and the storage tests switch to the model:: names. The tests should still pin the date edge cases (2024-02-29 is valid, 2100-02-29 and 2201-01-01 are not). For weekday needs they should pin that an empty list is accepted, a six-day week is refused with the weekday message, and overlapping ranges are refused with the overlap message.